The audio thread cannot tell which sources it may read itself. Sources that only copy already-decoded frames from memory are treated like ones that decode or read files. The thread should be able to read memory-only sources directly, and never the others.

The source interface offers TotalFrames, Read and Seek, but nothing tells a caller whether Read only copies frames or decodes and touches a file. The source over shared decoded PCM only copies from its stPcmData, yet it looks the same as a slow source. So the audio thread has no grounds to read any source itself. I am adding a virtual ReadsFromMemory. It defaults to false, and the PCM source overrides it to return true. I prefer this to a dynamic_cast on the PCM class at the call site because it keeps callers unaware of concrete types. It also lets future source kinds opt in, and the default stays on the cautious side.

A source that wraps another should claim true only if its own reads are just copies as well. The code that chooses who reads each source still needs a look so that it consults this. A test should check that the PCM source reports true and the default reports false.